Several reports the menu offers are missing or do not yet open the way users expect. The delivery alert reports for sales and purchase orders should, when first opened, list every order due up to today, not just a recent window, and the dialog should say so with a caption such as "[ 截止日期: 2026-12-10 ]". Orders due later must not appear. The bank book, its per-account ledger and the profit statement also need their figures checked against the underlying data, because users reconcile them against account balances and sales lines.

Today `defaultReportCondition` knows two cases. A report with a negative `rangeDays` gets an empty condition, meaning no date filter at all. Any other report gets a range starting `rangeDays` before today and ending today. Neither fits an alert. The first would also list orders whose delivery date is still weeks away. The second would cut off older overdue orders, which are exactly what an alert should show. So alerts need their own marker, `kUntilToday`, and `defaultReportCondition` must test for it before the `rangeDays < 0` branch so it is never caught by the no-filter case.

For that case I build a real range from 1900-01-01 to today on the report's `dateColumn`, using `dateRangeRow` and `reportConditionFromRows`, and I do not leave the condition empty. Going through the same row path as the dialog means the user sees the bounds and can edit them, and the SQL filter comes from the same code as a user-entered range. I then replace the caption with "[ 截止日期: %1 ]" built from `dayText(today)`, because a from-date of 1900 means nothing to the user. The alert definitions set `dateColumn` to `s.DeliveryDate`, so the filter runs on the due date, not on the bill date.

The alert test inserts two sales orders, both dated 2026-12-01. One is due 12-09 and the other 12-20. Judging by the caption, `kToday` is 2026-12-10. The test checks the caption text exactly and that only DD1 comes back. This pins both that older orders are included and that future deliveries are left out. I have not yet checked whether an order due exactly today is included; that depends on how `dateRangeRow` bounds the end date.

The bank test runs the summary from 12-04 and checks each row's `Amount_End` against `B_Bank.Amount` for that `BankId`. A closing balance that disagrees with the stored account balance is the mistake users would catch first. For the fixture's bank it pins the opening amount at 90, from the 12-03 cash sale, and the decrease at 200, from the 12-05 payment. It then drills into the ledger through `drillCondition` with the summary's own condition. The ledger must have two rows: an opening "期初结存" row first, then the payment, ending at -110. Using the same condition for the drill also proves the drill carries the date range over.

The profit test expects six rows. Row 0 is sales and row 1 is cost. Sales must equal both retail and wholesale detail amounts minus sales returns. This is exact, since the fixture has no tax. Cost is compared with the sum of Quantity times CPrice over the same lines. I allow 0.005 × 4 of slack there, because cost is probably rounded per line and exact equality would be fragile. Rows 2 and 5 must both equal sales minus cost; with no other income or expense in the fixture, gross and net profit match. Each test runs on both backends through `ZG_BOTH_BACKENDS`.